The session fuzzer never exercises the real link engine. Every link it creates is a fake that only records what the session writes. Replies, link errors and stray frames are pushed straight into the session's link owner, so framing, reassembly, timeouts and the engine's failure paths never see fuzzed traffic. We want part of the fuzz inputs to run over genuine network links. The virtual unit should sit at the far end, and the line in between should delay, corrupt, truncate, duplicate or lose its answers. The checks should also cover what the session writes to those links.

Today the harness builds a FakeProvider whose CreateLink always returns a recording link. Deliver and the error case of the step loop reach into OpenLink() and call owner->OnLinkFrame or owner->OnLinkError directly. The session's view is checked, but everything between the session and the byte stream is bypassed: the EngineLink machinery, its Received and Fail entry points, and its timers. A bug in how the engine frames, reassembles or times out on hostile bytes cannot be reached from this fuzzer.

My plan is to let the provider, when armed, hand out a subclass of EngineLink for LinkKind::Network. In WriteFrame it feeds the outgoing frame to a sim::UnitSession wrapping the shared UnitCore, then mangles the answer according to a byte from the input. One bit pattern flips a byte, one halves the answer, one drops it, one doubles it, and the rest leave it alone. The answer goes back through engine_.Received on a scheduler timer, delayed by a multiple of 50 taken from the upper bits of that byte. Using the harness clock as scheduler keeps delivery deterministic and driven by the existing Advance step. I thought about calling Received synchronously inside WriteFrame. That would re-enter the session mid-write and never exercise delay or timeout handling, so timers are better. The link owns the timers in a vector, so destroying the link cancels any pending reply and nothing fires into freed memory. That is the main lifetime hazard.

WriteFrame also gains a FUZZ_CHECK that the frame size lies between kMinFrameSize and kMaxFrameSize. That is the "links stay in range" check. If the unit session answers with close, I set a flag and swallow every later write, like a peer that has hung up.

The harness still needs to reach the live link for injected noise and forced failures. The provider holds a raw pointer to the newest wire link. The link's constructor sets it and its destructor clears it, but only if it still points at itself, so an older link dying does not erase a newer one. Inject calls engine_.Received and then touches nothing, because the session may destroy the link during that call. Break calls engine_.Fail with LINK_PORT_ERROR. In Deliver, a live wire link gets the bytes through Inject instead of the direct owner call. In the error step, a flag chooses between breaking the wire and the old direct error.

Arming is decided by one Flag() at the very start of the Harness constructor, before the Session is built, so roughly half the corpus takes the new path. Existing corpus files change meaning because that byte is consumed up front. That is acceptable for a fuzzer but worth knowing. Serial and USB links stay recording fakes even when armed, so OpenLink-based paths still work for them. Whether the EngineLink constructor signature (kind, scheduler, owner, unitId) and Open/Close in terms of engine_.Start and Stop match the real base class, I still need to check in EngineLink.h.

To pin this down I would run the fuzzer with sanitizers over inputs that open a network link, queue delayed replies, and then trigger a port error or session teardown before Advance. Pending timers must not fire after the link is gone, and frame sizes must always satisfy the new check.